Games whose numbers do not start at 1, such as 0..9 or 5..40, are ranked, banded and charted as though they ran 1..N. A drawn 0 falls outside the ranking, and the ranges come out wrong. Tests need a simple way to build such games.

The test helpers build single-set games only through MakeSingleSetGame(db, K, N). It calls SetNumbers on the main and user set 0 with N as the highest value and leaves Lowest_Value at whatever SetNumbers gives. Right now the chart test for a 5..40 game sets Lowest_Value on both sets by hand after that call, and the division and list tests would need to do the same. The hit-rank code is gaining a Lowest field and a rank count of Highest − Lowest + 1, so tests across several files need games that start at 0 or 5.

I'll add a small inline helper next to MakeSingleSetGame. It takes K, Lowest and Highest, delegates to the existing builder, and then sets Lowest_Value on both Main_Number_Sets[0] and User_Number_Sets[0]. If only one set got the value, the main and user ranges would disagree. Delegating, rather than adding a defaulted parameter to MakeSingleSetGame, leaves existing callers untouched. The DivisionHits test uses the helper for 0..9 and 5..40. It should pin down the band texts, the counts summing to two per range, and a drawn Lowest landing at rank 1.